Wheel turns made over the map that are still waiting to zoom get lost if the pointer passes over the menu bar or an open submenu before they are applied. Only turns made over the menu should be discarded; turns already pending from the map should still zoom.

On each pass, `dispatch_input` checks whether the pointer is on the menu. If it is, it sets `st.last_wheel = st.mouse_wheel`. That throws away every outstanding turn, including the ones made earlier over the map that are still pending. So a user who turns the wheel over the map and then crosses the menu bar loses the zoom. The code only knows the running total and what has been consumed. It does not know which part of the gap arrived while the pointer was on the menu.

I will keep a second counter, `wheel_polled`, holding the total seen at the previous pass. Each pass computes the turns made since then and updates that counter. When the pointer is on the menu, only those new turns are added to `last_wheel`, and older pending turns stay. The counter probably needs initialising in AppState. Any other place that resets `last_wheel` probably needs a look too.

Tests should pin two cases. First, a pending turn survives a visit to the menu bar and zooms once the pointer returns to the map. Second, several turns of both signs over the menu still leave the zoom unchanged.